When the log file can no longer be written during a conversion run, because its disk is full or the program reading its pipe has gone away, the write failure escapes the log writer. At best the end of the run goes untold; at worst the item under way is cut short. It should work like this instead. The item under way finishes exactly as it would have. The run then stops before its next item, as a stop does. The reason the log ended is reported once, on stderr. The item's end and the run's totals go to stderr in place of the log. A new run of the wizard tries the log again.

Today the outputer's log writer marks the log broken on a failed append and rethrows. The executor calls OutputLine for everything it reports and has no notion of a log that has failed. So a full disk or a departed pipe reader surfaces as an exception from whatever line happened to be written, probably in the middle of an item. The end of the run is then never told: SayStopCameLate, "Total Convert Records", "End Convert" and the batch totals are all lost.

The outputer side is changing so that a failed append no longer throws. It records the failure in TFailedLogs, closes the file and reports the failure once through the error path. IsLogBroken also answers true for a log that another outputer has already found broken. OutputOutcome becomes the way to send a line that has to survive a broken log: such a line goes to the error stream once the log is gone. Plain Output lines are simply dropped.

In the executor I need two things. The first is an OutputOutcomeLine beside OutputLine, which goes through Outputer->OutputOutcome and still calls LogDebug. I switch to it for the run's outcome: the two closing lines, the multi-item counts, the names of failed items, and the "came after ... was written" notice in SayStopCameLate. All of these describe what the run did, so they must reach someone. Progress lines stay on OutputLine.

The second is StopForBrokenLog, called in Convert's item loop right after PollStopSignal, before the existing Stopped branch. If the run is not already stopped and the log is broken, it sets Stopped, outputs "Stopped" and notes the stopped run in TFailedLogs. From there the ordinary stop path handles the rest: ActOnStopAfterWritten, notStarted = i, and the usual totals. I am deliberately not stopping mid-item. Interrupting the item would change its result and leave its target in a worse state, all because a log failed. Carrying on through every remaining item is no better, since nothing they did could be reported. Checking between items keeps each item's result intact. The "Stopped" line goes through plain Output, so it should not reach stderr; the test expects it there neither.

TFailedLogs remembers a broken log across outputers. That fits the command line, where later sessions of a workspace should neither write into that log nor repeat the complaint. In the GUI, each wizard run should get a fresh chance. So in Execute, when GUIRunning, I call TFailedLogs::Forget(LogFileInUse()) right after SetLogFileName. That happens before LogFileRule is built and before the first line is written. The header needs declarations for the two new members, and this file needs whatever header brings in TFailedLogs.

The test should use three items and switch the log to /dev/full partway through item 2, on its second record. Item 2 must still write all 5 of its records and succeed. The session should be configured only twice, and the batch should see two items and "end 8". Stderr should hold, in order: the single "Cannot write log file /dev/full (No space left on device)" line, item 2's From, To and records lines, and then the totals of 3, 2 converted, 2 succeeded and 0 failed. The real log file should end with item 1's records line. The test must call TFailedLogs::Forget for /dev/full so it does not leak into other tests. An outputer-level test should also check that a second outputer on the same broken log writes nothing and tells nothing again.